When a load table's rows run on past the bottom of a printed page, the next page picks them up under the column heading alone. Nothing there says which table those rows belong to: its spacing, slab and loads are left behind on the page before. The rows should open the new page under their table's own values again, marked "(continued)", so each page reads on its own. The PDF test across Letter and A4, upright and turned, should prove that this happens exactly where a table breaks and nowhere else.

Today LoadTablePrintLines puts a table's own line (spacing to barrier load) on the line of its first row. Then place() moves each row on, and it moves to a new page when the row no longer fits. A row that lands on a new page goes straight under the title block and column heading, at -185. In OnPrint the heading is drawn on any page that holds a Table or Row line, so the run-on rows get a heading but no table values. On Letter landscape, for example, rows 12 and on of table 1 sit on page 2 with nothing tying them to table 1.

What I want is this: when place() changes the page part-way through a table, a line with the table's own values followed by "(continued)" goes at the head of that page, and the rows follow under it. The marker line takes a row's place, so the run-on rows start one step lower. Row 1 never needs this, because the table's own line has just been placed with it. I prefer repeating the table's values over a bare "(continued)" line, because the values are what tell the reader which table this is. Keeping each table whole on one page won't do, because a table can be longer than a page. In OnPrint the new kind has to count for the heading, and it has to draw the same cells as a Table line plus the marker words one em right of the last cell. The chart test's expected y for a run-on row therefore moves from -185 to -200.

The PDF test needs the most rethinking. It currently collects the table's own line and each of its rows as separate expected lines. It counts a line as found when a printed line merely contains it. With a continued line on the page, the table's own values would match twice by substring, so "found exactly once" would fail for the wrong reason. I will make the first expected line of each table the own values joined to row 1, because that is how pdftotext reads it back. I will then count exact matches of printed lines against the expected lines. The continued line, own values plus " (continued)", is kept in a separate list.

On each page, the test should take the topmost printed line of each table. If that line is not the table's first line, it must sit right under that table's continued line. The number of continued lines on the page must equal the number of such run-ons, so the marker stands nowhere else. I also want a total per paper, so that a layout change that silently moves a break shows up. The totals are 0 on Letter upright, where tables 1 and 2 fill page 1 and tables 3 and 4 fill page 2. On A4 upright the total is 1: page 1 holds 32 lines down to 10.89 in, so table 3 breaks after row 4. Turned, the total is 2 on both papers: page 1 holds 11 rows on Letter and 9 on A4, and a further page holds 40 and 38 lines. That breaks tables 1 and 4.

The checks that remain must stay: page numbering, the program line, the heading wherever rows print, every word inside the 18-point printable area, no ink in the 12 px strips, and the PNG pages left beside the PDF. To carry the expected total beside each paper and turn, I will replace the nested loops with a small list of cases.

One edge case needs care. A printed line that matches no expected row line can still be the continued line; I count it as marked before moving on. Asserting that a run-on line has a line above it guards the index. The chart-level test with 40-row tables should also pin down each break on Letter and Letter landscape: the table, the page, the row it runs on with, and the marker at -185.